Work split across the worker pool is static: each thread gets a fixed contiguous share of blocks up front. When the system holds one thread up, all the others sit idle until it finishes its share, so a resize step or a BMP strip decode takes as long as the slowest thread. I want that work dealt out so that free threads pick up what is left. Results must still not depend on which thread did which part, and every item must still be processed exactly once.

Today the pool offers pool_run plus block_range, which gives thread t one contiguous run of whole blocks. Callers such as the resize for_chunks and the BMP decode_strips use that split, so each thread's share is fixed before any work starts. A stalled thread therefore sets the finish time of the whole step. The simplest fix is dynamic dealing. A single std::atomic<int> counter is advanced by fetch_add(chunk) inside a pool_run job. Each thread loops, takes the next chunk, stops once first >= count, and calls body(t, first, min(count, first + chunk)). Relaxed ordering is enough because pool_run's own join provides the synchronization and the counter only hands out disjoint indices.

I keep block_range as it is rather than replacing it. Chunks start at multiples of chunk, so callers that pass a multiple of kBlock keep whole blocks and even pairs. The last chunk may be short, and count 0 gives no calls at all. Since which thread runs a chunk varies from run to run, per-thread scratch must be sized for one chunk, and each item's result must depend on the item alone.

The test should check, over several thread counts, counts and chunk sizes (including a chunk larger than count), that every item is seen exactly once, that each call is a whole aligned chunk with the last one clipped at count, and that t stays in range. The body should do enough work that the threads actually overlap.